The window always scales the plate by a whole factor and letterboxes the rest, which leaves wide bars on many screens. Users want a second way to show the picture: fill the window, keep the aspect and smooth to any size. It should be switchable from inside the window and selectable at start with --fill, both on its own and together with --desktop. The help text should also say that F11 or Alt+Enter toggles full screen and that F12 switches between the two scalings. Bad combinations should still be refused with one clear line.

Today ParseCommandLine accepts --desktop only as the sole argument. It builds a Command with desktop set. Anything after --desktop falls to a later refusal branch, which returns "--desktop takes no other argument". That branch also covers --help, -h and --version. No option selects how the window scales, and USAGE says nothing about full screen or the F12 switch. The Command struct is gaining a host::Scaling field that defaults to Whole, and the host side learns a Fill mode. The parser needs a way to set it.

I'll route any first argument of --desktop or --fill into a small parseWindow. It walks all the arguments and accepts each of the two options at most once, in either order. A repeat is caught by checking the current state: desktop is not yet set, or scaling is still Whole. Anything else is refused with the first argument's name plus "takes no other argument but --desktop or --fill". Naming the first argument keeps the message form the tests expect. So "--desktop print" and "--fill --help" both name their leading option, and "--fill --fill" is refused. I could have special-cased the pairs "--desktop --fill" and "--fill --desktop". A loop is shorter, though, and says directly what is allowed. Once --desktop is handled there, it has to come out of that refusal branch.

The edge cases are the duplicates and an unrelated word after a window option, such as print or --help. That word must never leak into the print parser. The empty argument list still opens the window with Whole scaling. A bare --version or --help is still handled before this point.

USAGE gains "[--fill]" on both window lines and a short paragraph on F11/Alt+Enter, F12 and --fill. The header comment gets the matching wording and includes the letterbox header for host::Scaling. Tests should pin several things down. The default scaling is Whole. A bare --fill gives a Window command with Fill. "--fill --desktop" sets both. The refusal texts are exact for "--desktop print", "--fill --fill" and "--fill --help". The main program probably also needs to pass command.scaling into the window options, which still needs a look.